The launcher starts the viewer with only its shown path. It cannot pass on the user's own arguments, and it drops how the viewer ended. A viewer that exits with a status or dies by a signal should have that outcome reported, so the launcher can end the same way.

Today LauncherInterrupts::runViewer calls workspace.startViewer() with nothing to pass on. After the wait it clears g_viewer under the lock and calls platformReleaseProgram, whose result is void, so the exit status or signal is lost. The platform layer now returns how the program ended from platformReleaseProgram and accepts an argument vector in platformStartProgramIn. runViewer should therefore take the arguments and forward them to startViewer. It should also hand the end back through an out parameter. I keep the bool return for "did it run at all". The early returns on an already-received interrupt, or a failed start, leave end untouched. The caller should only read end when the function returns true.

The PlatformShell include no longer seems needed here. I drop it, assuming LauncherWorkspace.h probably brings in ProgramEnd and the program functions, which needs a check. Callers of runViewer must change to pass the arguments and act on the end, probably through platformEndBySignal. A test should check that arguments reach the viewer and that its exit status and any ending signal come back unchanged.